The `--format` option handling dereferences the result of its name lookup without checking it. That is only safe because the validator is assumed to run first. If the callback ever sees a name that is not in the allowed list, this becomes undefined behaviour. The code should handle an unmatched name safely, falling back to the default text format, while still rejecting unknown formats with the existing message.

Right now `find` returns an iterator into `names`. The validator compares that iterator with `names.end()`. The option callback, though, writes `find(text)->second` straight into `target`, so it relies on CLI11 running the `known` check before the callback. That ordering is probably true today, but nothing in this function enforces it. If it ever breaks, the callback dereferences an end iterator. Both lambdas also capture `names`, though only the validator uses it, and only to get at `end()`, which leaks the lookup's representation into them.

I'll make `find` return a `std::optional<OutputFormat>`. The validator then just tests for presence, and the callback uses `value_or(OutputFormat::Text)`. That matches the default already assigned to `target` before the option is registered. This is better than adding an end check in the callback, because the lookup stays in one place and neither caller needs `names`. The error text "unknown format '…'" stays as it is.

Tests should pin down three things: each allowed name maps to its format, an unknown name is still rejected with that message, and omitting the flag leaves `target` as text.